The command-line report currently draws each storm's chart by building a whole main window offscreen on the session. That costs far more than a redraw, and it ties report drawing to the window's life and to which session it was built for. Reports should draw the same 553 × 400 chart at twice the pixels without any window, and a batch should still share the drawing work.

Today ReportChartDrawer holds a SilentDesktop and a TFormQuorvel, and it tracks the drawn session with a QPointer. When the session changes or is destroyed, it rebuilds the window on the new session. Then it calls show and hide so the window lays itself out, and finally it asks ChartPicture for the image. All of that exists only to reach the chart-drawing code that lives inside the window. Building the window is expensive, and keeping it in step with the session is fragile. I'd rather pull the chart drawing out into something that needs no window. Then the drawer can keep one DocumentChart, made lazily on the first draw, and pass it the session on each call through picture(session, size, ratio). Nothing is bound to a session any more, so the QPointer, the desktop and the window-rebuild logic all go away.

The QApplication check stays, because the chart still needs a widget-capable application. The drawer must still be destroyed before the application. On the window side, the label and axis logic probably moves into a shared chart view. The window and ExportCommands then hold the session through a QPointer and return early once it is gone. A test should check that the report image keeps its size and pixel ratio across several sessions in a batch. It should also check that a window whose session has gone does nothing and shows no dialogs for any command.